A ModelAnimationEvent that arrives without a `data` object is dropped with an error, but the animation state the client last reported stays as it was. Other animation events that cannot be read clear that state, so this one should clear it too. The client tests also leave several edge cases unchecked: that a refresh always comes right after the expression update of the same message, that a hotkey name repeated within one model still resolves to the first in catalogue order, that the nesting limit is exactly 64, and that every kind needing `data` refuses a message without it.

Today `on_message` looks up `data` and, when it is missing or not an object, checks `reads_no_data` for the reaction. Kinds that need `data` throw `Dropped` with "'data' is missing" or "'data' is not an object", and nothing else happens. For `on_animation_event` that is a gap. Other unreadable animation events probably reset the state, and I still need to confirm that in the animation handler. An event with no `data` at all leaves whatever state was last set, so the client keeps showing an animation it can no longer vouch for.

The fix belongs at the point where the message is refused. When the reaction is `on_animation_event`, I call `set_animation_state(nullptr)` just before the throw. I could instead let the animation handler accept a missing `data` and clear the state itself. That would mean widening `reads_no_data`, though, and the error line "ModelAnimationEvent: 'data' is missing" would no longer be logged. Keeping the throw keeps the logging uniform, and the reset is a single side step taken before the drop.

Most of the work is in the tests. In `TheRefreshWaitsForTheNextExpressionState` I only count refreshes. That count does not show whether a refresh follows the expression hook of the same message. I record both hooks in order, 'E' for `update_expression_states` and 'R' for `refresh_ui`, into a string that is read only after the network thread is joined. I then check that every 'R' is directly preceded by an 'E'. That rules out a refresh that comes before its expression update, one that comes on its own, and two refreshes in a row.

In `TriggerHotkeyByNameSendsTheFirstMatchInCatalogueOrder`, "Wave" appears once in a1 and once in b2. That only tells the models apart. I add a second "Wave" later in a1 with a distinct file, so that first-match order inside one model is tested as well. The existing expectation of "first" should still hold.

For `MalformedMessagesLogOneErrorAndTheNextMessageIsHandled`, the `deep` case only proves that 100 levels fail. I need the boundary itself. A small helper builds a CurrentModelResponse nested a given number of levels, counting the outer object and `data`. At 64 levels it parses and fails only on the missing `modelID`, and at 65 it hits "nested deeper than 64". A further case puts an escaped quote and 100 '[' inside a string value. The depth scan must neither count those brackets nor end the string at the escaped quote, so the error is again the missing `modelID`.

Another case covers ExpressionStateResponse. For an inactive expression nothing beyond `active` should be checked, so a malformed `usedInHotkeys` on an inactive entry passes. The first complaint is about `data.expressions[2].active`. Finally, I loop over every kind that reads `data` and push a message without it, expecting "<kind>: 'data' is missing". This turns the case list from a const array into a vector. The loop fixes the prefix and wording for all nine kinds, ModelAnimationEvent included, and that kind now also clears the animation state.